The fuzz harnesses each carry their own copy of the shared processor accessor, and some also copy the scratch preset folder accessor. The copies are identical and already drift-prone. The harnesses should share one definition so they cannot diverge and new harnesses don't copy them again.

The preset harness, the native-function harness and the state harness each define, in an anonymous namespace, a processor() that leaks a heap-allocated TessalineAudioProcessor so it is never destroyed (the comment points at fuzz::initialiseJuce). Two of them also define presetFolder() as the "presets" child of fuzz::scratchFolder(). These are copy-paste duplicates. I'll move both accessors into the fuzz namespace in one header, FuzzProcessor.h, which the harnesses include instead of FuzzSupport.h. Each harness keeps its call sites unchanged by pulling the names in with using-declarations inside its anonymous namespace.

The header probably has to include FuzzSupport.h itself, since the harnesses still call other fuzz helpers. If the functions live in a header, they must be inline so the function-local statics stay one per program and not one per translation unit. Each fuzzer is its own binary, though, so that risk is small. Nothing should change at runtime. The test is that every harness builds and still runs its seeds as before.